Several windows that run a worker thread each hand-write the same shutdown in their destructor: stop the worker, cut its signals, and retire the thread without waiting. That repetition is easy to get wrong. Each window should stop and retire its worker automatically when it closes, with no manual cleanup code.

Today the synopsis widget holds a raw TlwSynopsisThread pointer. Its destructor calls shutDown(), passes the worker to retireThread(), and nulls the pointer. The whois request form does almost the same for its whoisThread: it disconnects the thread from itself, calls stop(), and retires it. I'm replacing both raw pointers with a WorkerOwner member that does stop, disconnect and retire on destruction. The synopsis destructor then becomes default, and the form's destructor keeps only its focusChanged disconnect.

I want one uniform stop() call, so TlwSynopsisThread::shutDown() is renamed to stop(). Its existing StopFlag member, called stop, clashes with that name, so it becomes stopFlag in every use, including the HostResolver lookups. The whoisThread comment and the connect calls in the form, which now need thread.get(), change with it. A test should check three things: closing the widget mid-run does not block, no ready event reaches the dead widget, and the thread is still deleted once its current step ends.